When many source files share a name, as camera files like DSC_0001.JPG from different cards do, the output names for images, thumbnails and image pages grow longer with each repeat. The third photo.jpg becomes photo_1_2.jpg, and a name repeated a thousand times carries a long tail of counters. Finding a free name also takes more work with each repeat. Repeats should instead come out as photo, photo_1, photo_2, and so on: short, unique ignoring case, and cheap to find even for very many repeats. Index page names must still never be reused.

Today MakeUnique checks the name, and while it is taken it applies WithCounter to the previous try with the next k. The counters therefore pile up: the second photo.jpg becomes photo_1.jpg and the third becomes photo_1_2.jpg. GetOutputFileNames calls it with a lambda over its own QSet for images and a separate one for thumbnails. ImagePageNames calls it with a lambda that also treats any thumbnail index page name, as IsThumbPageName reports it, as taken. The comment justifies piling up by saying the names of galleries built earlier stay the same.

That choice has a price once a name repeats many times. Each new repeat walks the whole chain of earlier tries, so the k-th repeat ends up with close to k counters in its name. That makes names very long, and the look-ups grow quadratically in total. Camera file names make this an ordinary case, not an odd one.

I want the counter to replace the last one rather than add to it. A taken name gets WithCounter(name, k) for the first free k, always built from the original name. Restarting the search from 1 on every repeat would still cost quadratic look-ups, so I keep, per NameKey of the requested name, the last counter tried. All counters up to that one are known to be taken: the taken set only grows, and the reserved predicate does not change. The next search can therefore begin just past it. I put this in a small class, TUniqueNames, that holds the taken set and the counter map and takes an optional reserved predicate as a std::function. Both callers then just call Take, and the QSet bookkeeping leaves them. The header comments describing "accumulating" counters need rewriting to match. I accept that the third and later repeats get different names than before (photo_2 instead of photo_1_2), so galleries built earlier may see those names change.

Several edge cases need thought. Because the counter is keyed by NameKey, names that differ only in case share one counter. So a later PHOTO.jpg after photo, photo_1 and photo_2 comes out as PHOTO_3.jpg and keeps its own case. A source actually named photo_1.jpg that arrives after photo_1 has been handed out is a different requested name, so it becomes photo_1_1.jpg. That is one counter on its own first form, which still fits the rule that a name never grows past its first form plus one counter. A reserved index page name such as page2.html is skipped like any taken name, and the counter then moves past it. Images and thumbnails still get separate sets, since thumbnails live in their own folder.

Page names come from the image names, which are already unique ignoring case, so clashes there come mainly from reserved names or from image names that differ only in extension. Either way the same class handles them.

The tests should pin down several things. The existing test that expects accumulated counters becomes one that expects photo, photo_1, photo_2, photo_1_1 and PHOTO_3, for both images and pages. A new test feeds a thousand DSC_0001.JPG entries plus one DSC_0001_7.JPG. It checks that entry 999 is DSC_0001_999 and that the extra file becomes DSC_0001_7_1. It also checks that no image or page name is longer than DSC_0001_7_1.html and that all names stay unique after lowercasing. That case also covers a source name whose own first form a counter already took.